Building a conversion's command line also picks the output name and, when overwrite is off, creates an empty placeholder file. Anything that only wants the command line, for a preview or a rebuild, ends up leaving files on disk. Building the command line should touch no file, and reserving the output name should be its own step.

Today `BuildCommandLine(task, overwrite)` assembles `CommandLine`, `EngineArguments` and `EffectiveLength`. Partway through, it also sets `OutputPath` from `OutputFolder + Name + Type`. With overwrite off, it calls `MakeUniqueOutputPath(..., true)`, which moves a taken name to the first free "name(n)" and creates an empty file there, and it records that in `OutputReserved`. So a function that sounds like pure text-building creates files. I could add a flag to skip reservation, but that keeps two concerns tangled. Instead I am splitting it. `ReserveOutputPath(task, overwrite)` does only the path and reservation. `BuildCommandLine(task)` reads the already-set `OutputPath` and touches nothing.

The catch is ordering. `BuildCommandLine` now relies on `OutputPath` being set beforehand. `TaskQueue::Launch` must call the reservation first, and every other caller probably needs a look for the same reason. `OutputReserved` stays false when overwrite is on, so the worker's cleanup of a zero-byte reserved file never fires in that case. Tests should pin down three things. `BuildCommandLine` alone creates no file and embeds the given `OutputPath` after `-y`. Reserving with overwrite on creates nothing and leaves `OutputReserved` false. Reserving against a taken name yields "name(n)" with the file created.